Line-ending detection gives up too early and misjudges some text. It stops after a few hundred bytes without a line break and reports no verdict, so files whose first line is long come back undecided. It calls ISO-2022-JP (JIS-coded) text binary because of its ESC bytes. It reads UTF-16 files byte by byte, where the NUL halves make them look binary. Detection should decide from the first line break however far in it lies, and treat JIS designations and UTF-16 code units correctly. A long scan should be cancellable, and a failed read should say why.

The current ScanLineEndings pulls one byte at a time from a ByteReader and stops once `undecided` exceeds ScanLimit, which is 256. DetectLineEndings wraps the file in a BudgetedReadHandle that hands out at most ScanLimit + 2 bytes. The verdict therefore rests on a small prefix, and a first line longer than that yields None. Every control byte other than TAB, LF and CR counts as binary, ESC included. There is no notion of encoding, no way to stop, and an open or read failure comes back as a bare Status with no reason.

Raising the budget does not fix this, because no fixed number is right. I want a scanner that is fed pieces of the text and keeps its state between them: previous and current unit, a pending first byte of a UTF-16 code unit, and the bytes after an ESC until OpensDesignation can answer. Feed returns true once a verdict is reached, so the driver stops reading there. Finish settles what is still open at the end. A trailing ESC that opened nothing is Binary, a last lone CR is Mac, and anything else is None. Because the scanner works on spans, a caller that already holds buffers could probably drive it too. For now DetectLineEndings does the reading itself. It first reads 64 KiB, using ReadAtLeast to get at least two bytes so EncodingOf can judge the encoding, and then reads 1 MiB at a time into a PageBuffer.

Scanning a whole large file byte by byte must stay cheap. In the plain-byte path, a run of bytes at or above 0x20 decides nothing, so I skip it and keep only its last two bytes. One exception: if the current byte is a CR, the next byte must go through Step, since it decides Mac or MsDos. In UTF-16 I combine bytes into little- or big-endian units and step each unit. The ESC-designation rule applies only to the plain-byte encoding.

The edge cases are mostly about boundaries. An ESC designation can be split across pieces, which is why it is buffered in `escape_` and OpensDesignation may answer TooShort. A designation that follows a CR means the CR stood alone, so the verdict is Mac. After a designation, `previous_` and `current_` become its last two bytes. A UTF-16 unit split between pieces is carried in `half_`. An odd trailing byte is simply dropped at Finish. An empty file gives a zero first read, so Finish yields None.

Between reads I check the stop token and return Cancelled; the check comes only after a piece has been fed. A read failure now carries its Reason, and the result also records the encoding and the file identity as opened. I split off an overload taking an open ReadHandle, with the path version opening through OpenPathForRead and reporting SourceCannotOpen with its reason. Status needs a Cancelled value. Callers of the old two-argument DetectLineEndings, and anything that used ScanLimit or ScanLineEndings, still need a look. The statistics counting should stop treating ESC as a plain control byte in the same way, so the two agree.

Tests should cover the following. A first line break well past 256 bytes must still be decided. ESC $ B style designations must count as text, while a bare ESC, or an ESC at the very end, counts as binary. A CR followed by a designation must give Mac. UTF-16 LE and BE with CR LF, LF and CR must be judged by code units. Feeding the same text in pieces split at every offset must give the same verdict as feeding it whole. Cancellation and a failing read must surface Cancelled and SourceReadFailed with the reason.